The simulator truth test for motion fails now and then. It requires the worst velocity and acceleration error over some 600 judged results to stay within three spreads, and noise alone sometimes goes past that. The bound should stay meaningful but stop failing on chance alone.

In motionAgainstTheSimulatorsTruth, when held20 and held20echoes both hold, the test requires judged > 300. It then checks that worstV and worstA are at most three times spreadV and spreadA. Those worst values are the maxima over a few hundred results. The fits are now wide, so the errors of those results are nearly independent of each other. With that many draws, reaching three spreads by noise alone is expected now and then. The check therefore trips on chance, not on a real fault in the analysis. Other tolerances in the motion analysis tests are probably being loosened as well, since the fits' spans can now shift by a step.

I will raise both factors from 3 to 4. At that level a chance excursion is rare, while a real mistake, such as a biased fit or a bad segment edge, still shows up far beyond it. I will not loosen judged > 300 or the echoes count. I will add a comment saying why the bound is four spreads, so no one tightens it back to three.